Journalviewer's visible texts cannot be translated. Column titles, progress messages, the file error, toolbar labels, the View menu and the level filter choices are fixed English strings. The "12 out of 340 entries shown" count is glued together from fragments, so a translator cannot reorder the words. I want every user-facing text in the viewer to be collectable for translation under one "Journalviewer" context, and shown translated once a translation is installed. The count line must be a single translatable sentence with its two numbers in plain digits. Internal identifiers, keys and the log path stay untranslated.

Today the header keeps every text as an inline const QString or QStringList built from QStringLiteral. That puts the texts in one place, which I want to keep. The cost is that nothing marks them for lupdate, and nothing ever passes them through a translator. The count text is worse. It is two fragments, kCountOutOf and kCountEntriesShown, that the caller joins around the numbers, so the English word order is fixed in the code.

I can't simply wrap the strings in tr(). They are namespace-scope constants, not members of a QObject. If they were translated when they are initialised, that would run during static initialisation, before any translator exists. So I'll make each constant a platform::TranslatedText parameterised on a small Texts struct whose kName is "Journalviewer". Each one holds a QT_TRANSLATE_NOOP literal in that same context, so lupdate extracts it and the lookup happens only when the text is used. Those objects are constexpr, so the header keeps no QString globals for these texts. The context string appears twice: once in kName and once in every QT_TRANSLATE_NOOP. The two must agree exactly, or the catalogue entries would never match at runtime. MessageBoxes gets the same treatment under its own "platform::MessageBoxes" context.

The count becomes one text, "%1 out of %2 entries shown". The comment records that the numbers are plain decimal digits and that the words stay the same whatever the counts. The caller should fill the placeholders with ordinary numbers rather than locale-formatted ones. The two lists, kColumnTitles and kLevelChoices, become std::array of Text, since a QStringList cannot be constexpr. Identifiers such as kColumnIdentifiers, the toolbar item identifiers, the field keys and kLogPath stay QString or QStringList. They are not shown to users and must never change with the language.

Other code has to follow. The controller passed kColumnTitles straight to LogTableModel as a QStringList. It now needs a helper that builds that list from the array, which probably relies on Text converting to QString. The constructor must install the Journalviewer translations before it creates the QMainWindow and runs setupUi, so the window's texts come out translated. The level filter and wherever the count line is written also need a look: they still join the old fragments or index a QStringList. The count line should switch to filling the placeholders of the one text.

There are some edge cases. "&View" keeps its mnemonic ampersand inside the translatable text, and translators choose their own accelerator. Strings like "Complete..." keep their ellipsis as written. The number of texts per list is now fixed in the array's size, so adding a column or a level choice means changing that size and the array together. With no translation installed, every text must read exactly as the old English literal, so nothing visible changes for English users.

A test should check that, without a translator, the header titles from the model, the toolbar labels, the menu title and the level choices equal the English texts. It should also check that the count line reads "12 out of 340 entries shown" for those numbers. It is worth pinning that the model's column count still matches kColumnIdentifiers, and that installing translations before the window exists does not disturb the window's setup.